When the chat server sends a malformed session list, the per-server session count gives up silently and reports nothing, while the who command prints "Malformed answer from the chat server". Both should react the same way, so users learn why the count is missing.

Right now count_per_server builds its own WHO request and sends it through server_channel_request. It then parses the answer with admin_parse_sessions and reads each entry with admin_session_entry. If the parse fails, or any entry fails partway through the loop, it just returns 0 and says nothing. cmd_who repeats the same request and parse sequence, but it prints the malformed-answer message at both failure points.

I'll move the request, the parse and a check of every entry into one server_channel_sessions helper in the server-channel code. Once it returns 0, admin_session_entry is guaranteed to succeed for each index, so both callers can ignore its result. It prints the diagnostic itself and returns -1. Validating all entries up front also means cmd_who no longer fails after allocating its rows, and count_per_server never exits halfway through counting.

The helper's comment in the header needs to state that guarantee. count_per_server still returns 0 on failure, and it still requires list.with_server.

A test should feed a list with a bad entry in the middle. count_per_server should return 0 with the message on stderr, and cmd_who should return 1.